When a template module starts with a docstring and `from __future__` imports, statements inserted for managed imports can end up ahead of the future imports, which Python rejects. Generated modules must keep their docstring and future imports first. Detecting that header should also follow one rule everywhere instead of several local copies.

This file has its own `is_docstring` in its anonymous namespace. It counts an `Expr` statement whose value is a string `Constant` as a docstring. The marker lowering has a separate `deferred_annotations` that walks the root list: it skips a first statement that is any `Constant`, then reads `__future__` imports looking for `annotations`. I am moving this header logic into a shared `future_imports.h`. It will serve the module-scope step that moves markers after future imports, as well as `defers_annotations(root_)`. So this file drops its local copy and includes the header.

If both definitions stay, the unqualified calls here become ambiguous. Removing the local one is what fixes that. I still need to check that the shared `is_docstring` takes a `const Stmt*` and keeps the string-only rule, because the old `deferred_annotations` also let a non-string constant through. Tests should cover a module with a docstring, a future `annotations` import and managed markers. The future import must stay ahead of any inserted statement, and annotations must still be treated as deferred. A module with no docstring should also be covered.